The buckling and shear dialog tests each keep three separate objects alive: a temporary program directory, a message recorder and the running program. They create and destroy these by hand in init and cleanup, in an order that has to be exactly right. Other dialog test suites repeat the same boilerplate. The tests also write into fields with setText and press buttons with click(), which skips the way a user actually works the dialog. The setup should be one unit. The main calculation cases should type into the fields and click the buttons the way a user does.

Right now the test class holds three unique_ptrs: Programmverzeichnis, Meldungsrekorder and Programm. init creates the directory and saves the four B_KNICK pictures and the b_scher picture into it. It then creates the recorder and starts the program on that directory. cleanup resets them in the opposite order. Every assertion about messages goes through m_rekorder->meldungen, texte() or pieptoene. The one test that deletes a picture uses m_verzeichnis->daten(). The bending suite has the same triple and the section suite the directory and program, so the lifetime logic is copied across files.

I'm folding this into one Testumgebung::Programmlauf. It owns the directory, the recorder and the program, and gets their order right once. The test-specific part is writing data files before the program starts. So Programmlauf takes a callable that receives the Programmverzeichnis and fills it. I considered a plain constructor followed by writing the files afterwards. That doesn't work: the program is started on the directory, so the files have to be there before it starts. The callback keeps that order.

Inside the callback I keep the QVERIFY calls on hoch.save. QVERIFY returns from the lambda on failure, not from init. Programmlauf then still starts the program with whatever pictures exist. The failure is recorded all the same, so the test still reports it. I accept that. After construction, init still calls stahlWaehlen() and then clears the recorder through m_lauf->rekorder.leeren(). cleanup becomes a single m_lauf.reset().

The recorder and directory are now plain members of the run, so the accessors change from m_rekorder-> to m_lauf->rekorder. and from m_verzeichnis-> to m_lauf->verzeichnis. That touches every message check in the error, missing-data and beep cases, and the removal of b_scher.BMP in fehlendesBild. The assertions themselves stay as they are: the message counts, the Meldungsart values, the Rechenfehler text, the Tetmajer texts, the single beep and the label contents. The same migration goes into the bending suite and the sections suite. In the sections suite the picture-delivery helper becomes static and takes the directory. That lets it run inside the callback and be called again with m_lauf->verzeichnis after the JPG test.

For input I switch the main paths to Testumgebung::tippen and Testumgebung::klicken, which find the widget by object name. Those paths are knickeingaben, the Ierf calculation, the safety-check table case and the shear area case. This drives the dialog the way a user does, so any handler tied to the typing or the button runs too. The names must match the object names exactly: E_Last, E_Laenge, E_Sicherheit, B_Berechnung_I, B_Berechnung_Knicksicherheit, E_SigmaZul and B_Berechnung_Flaeche. I leave the direct click() calls in the error-path tests alone for now, since those tests set global state directly anyway. Because knickeingaben now types, calling it with empty strings has to leave the fields empty. Those cases should still reach the "keine Proportionalitätsgrenze" message.

Production code moves alongside this. The buckling dialog takes its load cases from a shared Lastfaelle table. It gets the selected material from Tab_Werkstoffauswahl's Gewaehlter_Eintrag instead of reaching into the main form's list. If no material tab exists, the index is -1, which still produces the list-index error. The window title must still read as before. The missing-picture paths must still report a Bericht and leave the labels untouched. The existing tests check both of these.

The tests should keep pinning exact label text and stored globals. After typed input, the safety check must report no messages and show the expected λ, σK and SK values. Each test must start with an empty recorder. Deleting the shear picture must yield exactly one Bericht with L_Last unchanged.